A catalogue of a volume misses any bank whose name has non-ASCII characters. Bank names in the top-level bank list are Windows-1252, but bank folders on disk are named in UTF-8, so the bank's own list and programs are not found. The static and dynamic pages should show those banks' programs.

Today `ReadBankList` and `AppendBankRows` build the bank folder by joining the raw bank name onto the Programs folder. For a name like "Bänk", that name holds the Windows-1252 byte for ä. The export now names folders from the UTF-8 form of the name, so the joined path points at a folder that does not exist. The bank's bank.txt is never read, and `ProbeType` probes the wrong folder.

I could convert the name to UTF-8 before joining. But I would rather resolve the folder with `core::FindNamedFile(programsFolder, bankName, "")`, with an empty extension, which probably does the same name matching already used to locate named files. That keeps one rule for matching names to disk entries, and it probably still finds folders written by other tools. `IsSafePathComponent` still guards the name before any lookup. The row cell still shows the name through `NameHtml`.

A test should export a bank with a Windows-1252 name and run both catalogue modes. It should check that the bank's programs appear in each page.